Checking whether a game's picture exists currently asks the filesystem once per picture, even though the case-insensitive lookup has already listed that folder. With many games this repeats work. The wanted outcome is that existence is answered from the cached listing, giving the same results as before but with less filesystem traffic.

In BlockRenderer::addnames the code resolves the game's folder under pictureRoot_ with pictures_.find, then resolves image1 inside that folder. It then calls files::fileExists on the result, which is a fresh system call even though NoCaseLookup has just read that directory. The same pattern shows up in makeLightSet and checkPictures. I want NoCaseLookup to record, while listing, whether each entry counts as a file, using the same rule as fileExists: anything that is not a folder, with links followed. Then hasFile(folder, name) can answer from the cache. Here I keep the folder in a local variable, call hasFile on it, and only call find for the path when I actually probe the size.

There are edge cases. A name that is empty or contains a slash or backslash points into a subfolder, or the folder itself, so it must fall back to fileExists(find(...)). An exact-name hit has to take precedence over a folded match, the same way find does. A directory that carries the picture's name must be reported as missing. Tests should cover a case-mismatched name, a directory sharing the name, and a nested name containing a separator.